The shared-memory frame stream refuses every frame that is not 8-bit with 1, 3 or 4 channels, and the zmq streams do the same. Writers that publish other depths or channel counts, such as signed 8-bit, 32-bit integer or half-float, lose all their frames. These frames should be delivered as they are, and scaled correctly when scaling is on.

Today `TakeFrame` calls `IsComposable` after the header checks. Any type that is not 8-bit unsigned with 1, 3 or 4 channels is dropped through `malformed_.Drop`. The zmq `Check` and the encoded stream's raw and JPEG paths apply the same gate. So a header can name a type that `DescribeFrame` accepts, and the frame still never arrives. I want to drop that gate everywhere and deliver every type the header can name. The reason the check existed is probably that `ScaledCopy` with `INTER_LINEAR` fails for some depths: the resize does not interpolate 8-bit signed, 32-bit signed or 16-bit float samples.

I could widen the composable list. That still throws away frames a consumer might want, so instead I'll add a copy helper in the shared frame-stream utilities. It keeps `ScaledCopy` for a scale of 1 and for the depths resize handles. For those three depths it converts to float (double for 32-bit signed), resizes to `ScaledSize`, and converts back with rounding and saturation. Both the shm and zmq delivery paths call the helper. The `FitsScaled` check stays in front of it, and the `cv::Exception` catch stays too. The class comments need to say that all types are delivered.

Tests should cover:
- a 4-channel 16-bit or an `CV_8S` frame passing through unscaled, byte for byte;
- the scaled size and depth for `CV_8S`, `CV_32S` and `CV_16F`;
- saturation at the extremes after interpolation;
- oversized scaled frames still being dropped and counted.